When an icon entry holds a PNG, the check that its compressed image data can fit keeps walking every chunk and gathering every IDAT piece, even once the total is already more than the image could ever need. It should give up as soon as that is clear, so oversized entries cost no extra work or memory.

PngDataFits works out `need` from the header, then loops over the chunks. Each IDAT chunk's held bytes go into the `data` vector of spans and are added to `compressed`. Only after the loop does it compare `compressed` with compressBound(need). An entry with a huge number of IDAT chunks therefore makes the vector grow, and the walk runs to the end, before a rejection that was already certain.

I will compute the bound once before the loop and test it right after each IDAT addition, returning false as soon as the total passes it. Because `compressed` only grows, this rejects exactly the inputs the old final check rejected. The comparison stays strict `>`, so a total equal to the bound is still allowed. Truncated chunks still count only the bytes the entry holds. Non-IDAT chunks and IEND handling stay as they are. A test should pin down that data just over the bound, spread across many IDAT chunks, is rejected, and that data exactly at the bound goes on to inflate.